When the ISP dongle isn't plugged in and a flash is started on a COM or LPT port, the driver searches for the dongle and the chip for several seconds without ever letting the host's window handle its events. The window freezes and Break/Cancel does nothing until the search gives up. After a flash the driver also keeps the serial port open, so the terminal and other programs can't use it. The window should stay responsive throughout a flash, Break should end it within a second, and the port should be free again when the flash ends.

Today the driver gets its buses from the environment's MakeBus, which takes only a kind and a number. The default factory captures the driver's plain waiter, either the system one or an injected fake, and hands it to TSpiBus_LPT or TSpiBus_COM. Every wait the bus makes, from bit-timing spins to the longer sleeps while it probes for a dongle and chip, goes straight to that waiter. Nothing in between gives the host a turn. With no dongle attached, those waits add up to seconds, and the host's message loop never runs. So Cancel can't be delivered, and even a delivered Cancel is only checked at coarse points in DoFlash. The connection also stays up after Flash returns; the existing test even asserts Connected() is true "until the next flash".

I want the pumping to sit where the waiting is, not scattered through the bus code. My plan is a TPumpingWaiter that wraps the inner waiter and clock. It calls a pump callback once kPumpEveryMs, which is 20, has passed since the last pump, or before a wait that would end past that point. Long sleeps get sliced so pumps fall between the slices. Short waits, meaning those that WaitMsSleeps says spin, still go whole to the inner waiter, so bit timing is unchanged. The pump's own duration counts toward a sliced wait, because the bus treats waits as minimum times. The driver owns one of these, restarts it at the start of each Flash, and its pump calls DoProcessMessages only while FBusy. The connection test for a port choice runs inside the host's dialog and must not re-enter it. MakeBus then gains an IWaiter& parameter so every bus waits on the pumping waiter, including ones built by a test's factory. The defaults move into a small WithDefaults helper so FEnv is complete before FWaiter is constructed from it.

Cancel has to take effect sooner, so I add a StoppedByCancel check after connecting and after logging the CPU info, before the image is loaded or written. It logs the red "Cancel !" line, and the failure should read frCancelledUnwritten. At the end of Flash, whatever the result, I call DisconnectBus inside GuardedVoid so the port is released. The PortName items comment changes accordingly, since the driver no longer holds the port after a flash.

Test side: the existing rig's MakeBus must accept and pass the bus waiter, and FlashWritesAndVerifiesTheChip now expects Connected() false afterwards. I add an unplugged rig parameterised over COM4, a pseudo terminal, and LPT1, a file hooked through the ioctl dongle with the loop unwired and no chip. Everything runs on a fake clock, and the host's pump hook records fake times. The first test checks that the flash fails with the "Can not find hardware device" line and with frNoAnswer on COM4 or frUnknownChip on LPT1, where floating lines read as all ones. It also checks that the whole run lasts over 5000 fake ms, that no gap between pumps exceeds 50, that the driver is disconnected, and that COM4 can be opened afterwards.

The second test cancels from the pump at 60, 2000 and 5500 ms, roughly during the dongle test, the chip-info search, and the pre-write search. It expects E_FAIL, that a pump actually happened, that the run ends within 1000 ms of the cancel, that the last log is the red cancel line, the unwritten-cancel failure, disconnection, and on COM4 a free port.

A separate unit test pins down TPumpingWaiter itself: 120 ms sliced into 20s, a spun 20, twenty thousand 5 µs edges, and a final 1 ms. That should give pumps every 20 ms up to 240 and the exact inner millisecond waits.